With a compositing manager running, a mat-level panel whose pixels are filled by the X server comes out wrong. Its background lacks an opaque alpha, so the compositor blends it away instead of showing the page colour. Such panels should display solidly on composited displays too.

The test already covers the composited case for panels at alpha 0, checking that they map with _NET_WM_WINDOW_OPACITY set to 0 so the compositor can fade them in. What it does not cover is a window the server paints from its background pixel rather than one we draw into. On a 32-bit ARGB visual the background value probably carries only the RGB bits, which leaves alpha at zero. The compositor then treats the region as fully transparent even though the panel is meant to be opaque. The fix belongs wherever the window background is computed for translucent visuals. The alpha channel needs to be set fully opaque there, and the compositing path should not be special-cased elsewhere. I still need to look at how the visual's alpha mask is found.

For the test, I reuse the existing `composited` setup in this same case. I make a mat panel, attach a PaneMatView, frame it at 400,300 with size 200×150, and order it front. Then I expect the centre pixel at 500,375 to become underPage(), reporting the actual pixel if it does not. That check pins down that the server-filled background really reaches the screen opaque. It has to run before the owner window is destroyed.